When lines are added and the caret is moved to the end while redraws are held, the vertical scroll bar still gets repainted at each scroll step. Those paints should instead be left to the single paint that ends the hold, as already happens for added lines.

CYolWMUI_ScrollWnd::SetScrollPos calls ::SetScrollPos with the redraw flag always true. So every scroll made during a hold repaints the bar at once, even though the frame will paint the whole burst when the hold ends. In a typical burst the lines are appended and the view follows the caret to the end, so each line brings its own bar paint. That is the same waste the existing hold logic already avoids for added lines. The fix is to pass !LeaveToHeldRedraw() as the redraw argument. The bar then draws right away when no hold is active and defers to the release paint when one is. I keep OnScroll and the full Redraw as they are, since those should already go through the hold.

The existing test LinesAddedWhileRedrawsAreHeldDrawTheBarWithTheirPaint adds lines only, so it never reaches SetScrollPos. I extend its loop to call MoveCaret(EMoveTextEnd, false) after each Add and update its comment. It should still count zero bar paints before ReleaseRedraws. It then checks that the bar is painted by the release paint.